The graph container now holds a full record for every slot, vacant or live. Vacant node and connection slots are no longer nearly free. The file loader still assumes they are. It charges about 8 bytes per vacant node slot and nothing for vacant connection slots. It checks live connections only every few thousand.

As a result, a file that declares a huge number of vacant slots can drive the process far past its memory limit before any MemoryError appears. Loading should count every slot at its real cost. A count that cannot fit should be refused before room is made for it.

Today `node_slots` reserves memory for holes using `kSlotCost`, which is 8 bytes. That matches the old claim that a vacant node slot costs only its list heads. `edge_slots` calls `g.reserve_edges(std::min(edges, byte_budget_))` without reserving anything. It only charges memory inside the loop, once every `kEdgeCheckEvery` live connections, at `kEdgeCost` each. Vacant connection slots are never charged at all. Both rules relied on the paged storage, which left untouched pages unallocated. With that storage gone, a vacant slot costs a whole record, so these estimates are far too low.

For node holes I keep the existing bound, `std::min(holes, byte_budget_ / sizeof(uint32_t))`, because what each hole takes in the file does not change. I only switch the multiplier to `kNodeCost`. That is `sizeof(NodeData) + 16`, which already covers the record and list heads that a vacant slot now holds too. `kSlotCost` then has no users and goes. The comment on the cost constants needs rewording so that it says vacant and live slots cost the same.

For connections, I want one up-front charge rather than a periodic one. Every slot takes at least one byte, so `real = std::min(edges, byte_budget_)` bounds how many slots can really be present. I call `reserve_memory(real * kEdgeCost, "connection slots")` before `g.reserve_edges(real)`. That way the vector is never grown for a count we then reject. A single charge covers both vacant and live slots, so the in-loop check, its `live_edges` counter and `kEdgeCheckEvery` all become dead and are dropped.

I considered keeping the periodic live check and adding a separate charge for vacant slots. That would split the accounting, and large vacant runs would still be allocated before any refusal. Because `real` is capped by `byte_budget_`, the product with `kEdgeCost` should stay within 64 bits, though that is worth confirming against how `byte_budget_` is set. The `kMaxSlotCount` rejection still runs first. A count of zero reserves nothing.

Tests should pin down that a file declaring many vacant connection slots fails with a MemoryError naming "connection slots" under a tight limit, and that vacant node slots are refused similarly. The container's vacant-slot tests drop their cost assertions and keep only the reuse order.